The first screen loads more QML than it shows. Views such as a Space's detail, the sheets, the menus and the upload overlay should load only when they are first made. Today a view loaded by name comes out as a component, so QML cannot create it with its required properties set. A Loader needs a way to load a module view by name with initial properties, so these views can be deferred.

The present code has loadView, which gives a QQmlComponent a small inline document ("import TolvoCloud\nName {}") under a synthetic qrc URL, and guards the name with typeNamePattern. ViewSupport::view caches such components per engine. A component works for deferral, but a Loader with sourceComponent cannot pass required properties at creation; Loader.setSource(url, properties) can, and it needs the real file URL. So I need a way to map a type name to its file inside the module. The module's qmldir already lists every type with its path, in lines like "SpaceDetailView 1.0 views/spaces/SpaceDetailView.qml". I read it once from ":/qt/qml/TolvoCloud/qmldir" into a static QHash and build URLs under qrc:/qt/qml/TolvoCloud/. Reading qmldir is better than building a path from the name, because the views live in different subfolders. A missing qmldir just leaves the map empty.

Edge cases: lines that are not type entries (module, import, plugin lines) must be skipped, so I take a line only if it has at least three fields and the last one ends in .qml, and I trim the newline. Any name not in the map returns an empty QUrl: garbage, empty strings, and paths given as names. ViewSupport then exposes this as a static invokable that warns on an empty result. The tests should check that bogus names give empty URLs. They should also check that a name-driven loader sets and follows its properties. A window test should confirm through the import log that the first screen loads only DashboardView, SpaceRow and what it shows.